The colour-table player test treats every HDR source as tone-mapped, whatever the output format. New formats like MP4 (HEVC) and MKV (AV1) keep HDR as it is, so the test must check that those outputs carry the source's own HDR description: PQ or HLG transfer, BT.2020 primaries and matrix. Test names are also built from display labels like "MP4 (HEVC)", which are not valid test names.

Today `PlayerSeesTheSourcesBars` has two branches. An HDR source is checked with `ExpectToneMappedBars`, and anything else with `ExpectSdrBars`. That no longer holds for the hevc and av1 formats, which keep HDR. For those outputs, comparing bar colours against tone-mapped values is the wrong check. What a player relies on is the tags, so I check those. I expect the transfer to be ARIB STD-B67 when the source is named "hlg" and SMPTE 2084 otherwise, with BT.2020 primaries and BT.2020 non-constant-luminance matrix. Each check prints the ffmpeg name of the tag on failure. Other HDR outputs still go through the tone-mapping check. I pick the formats by their command-line `name` and not by the item label, so the choice doesn't depend on display text.

`ParamName` currently joins the `item` label with the source name. An item like "MP4 (HEVC)" has a space and parentheses, which gtest rejects in parameter names. The command-line `name` ("hevc") is made of letters and digits, so I use that and say why in a comment. This probably relies on every format's `name` being a valid identifier. The CommandLine test that every listed format name is accepted by --format supports that.